Which way a score is "better" is passed around as a bare lowerIsBetter boolean. Each caller flips signs or compares by hand, and the score distribution holds its own negate flag. One shared notion of score direction should cover orienting scores and testing them against a cut-off, so the callers stay consistent.

Today ScoreDistribution takes a bool lowerIsBetter and stores it as negate. It writes negate ? -x : x in three places: when building the letter terms, when orienting the asked scores in pValues, and in scoreBeyond, where the cut-off is oriented, stepped with nextafter and oriented back. HitSignificance, the cutoff fitting and the scan test helpers derive the same flag from the method code through lowerIsBetter() or passesCutoff(). I want one value type, ScoreSense, built from a method or from a bool. It offers oriented(), passes() and lowerIsBetter(). ScoreDistribution then stores a ScoreSense and calls sense.oriented(...). Negation stays exact, so the p-values must not move by even a bit.

The default-constructed sense has to mean higher is better, because the tests replace false with ScoreSense(). Every constructor call needs updating, in HitSignificance and the ScoreDistribution tests, and so do the scan helper and cutoffAt. The existing tests should keep passing unchanged: every method against exhaustive enumeration, batch against single scores, and the long random sequence.